The host can only read a file by loading all of it into memory at once. Decoders that could take their bytes a piece at a time, such as an image codec on a large file, end up holding the whole file as well. Reading in pieces is wanted, to keep memory use down.

Today `ReadHostFile` opens the named file, reads all of it into a `std::vector<uint8_t>` and closes it, with a short error string on failure. A streaming decoder needs an open handle it can pull from in chunks, plus the file's size as a hint. I'll open it through the existing `OpenHostFile`, so names probably resolve the same way as for whole-file reads. The size comes from `fstat`, or `_fstat64` on Windows, on the open descriptor. I use that rather than a separate stat by path, so it describes the file actually opened.

Edge cases: when stat fails or reports no positive size, the size is 0, which means "unknown", so callers must not treat it as a hard limit. A read returns fewer bytes only at end of file or on an error. `ferror` tells these apart and sets the error text. Reading from an unopened or closed input returns 0, and closing twice is harmless. Tests should cover a missing file's error, the reported size, a short final read, and a read after close.